When staging a new configuration, callers can create and delete staged logical drives, but they cannot finish setting one up through the public interface. They cannot pair a data drive with an LU cache drive or create the cache array. They cannot set the cache line size, the initialisation method, the accelerator or the label. They cannot lock a drive once it is staged, or ask for its size bounds. Tools that build LU-cached or labelled volumes have no way to express them before committing. Those operations, and their result codes, should be available and documented alongside the existing staging calls.

The staging section of this header currently ends at VK_CreateEditableLogicalDrive and the VK_CanDeleteEditableLogicalDrive/VK_DeleteEditableLogicalDrive pair. The deletion pair answers kDeleteEditableLogicalDriveFailedUnknown 0 or OK 1. Everything else a staged drive needs before it can be committed lives only in internal code. That covers its LU cache pairing, line size, initialisation, accelerator, label, lock and size limits. The LU-cache capacity logic probably sits in the telmar::lucache helpers, which decode the 39-byte RAM reply and count available lines. So the gap is the public surface: the declarations and the result codes a caller has to compare against.

I follow the existing shape. Each change to a staged drive gets a Can… check with its own enumerated reasons and a setter with its own small success/failure pair. All of them are plain #defines, so the header stays usable from C. I considered folding shared reasons such as "no editable config created" into one common code. The existing codes are per function, though, and some of the underlying checks number things differently. A shared code would mislead callers.

Those numbering quirks are the real hazard, so I document them in comments next to the constants. The accelerator check and the lock check answer 3, not 2, when no configuration exists. For the accelerator, 2 means the logical drive is not created; for the lock, 2 means it is already locked. The LU-cache setter and the line-size setter answer 2 on success and 1 on failure, unlike the 1/0 pairs elsewhere. The label and lock codes are written in hex, but they are the same small integers. Beside the declarations I also state what the getters return when nothing applies. VK_GetEditableLogicalDriveLUCacheNumber gives 0xFFFF unless both drives name each other, and VK_CreateEditableLUCacheArray gives 0xFFFF on failure.

For sizes, VK_GetEditableLogicalDriveSize reuses the kLogicalDriveSize types from ptelm_properties.h. It adds its own bound types from 0x20 to 0x28 for maximum and minimum creatable and resizeable sizes. I need to confirm those values do not collide with the existing types. The output is zeroed before any check, and products saturate rather than wrap. That matches the saturating arithmetic in the LU-cache helpers. The label functions take a size_t buffer size. A label holds up to 64 bytes and is zero-padded, so the getter needs at least 65 bytes to add the terminator. Otherwise it reports BufferTooSmall, or NullBuffer when the buffer is null. I should check that the header already brings in size_t for C callers. Locking ends the staging of a new drive. If no accelerator has been chosen, it becomes IO bypass when that is allowed, else the controller cache when that is allowed. I say so, because callers would otherwise be surprised by the accelerator changing under them.

Other work follows from this. The implementations behind each VK_API symbol have to exist and be exported, and each must return exactly these codes. The write-policy argument should be documented as the existing kLUCacheWritePolicy values. The line size should be documented as the kControllerLUCacheLineSize codes rather than raw bytes.

Tests should pin the numeric values that differ from the usual pattern. That means 3 for no configuration on the accelerator and lock checks, and 2/1 for the LU-cache setters. They should check that the size query zeroes its output for every failing reason. They should check that a 64-byte label needs a 65-byte buffer, and that the partner number is 0xFFFF when the pairing is one-sided. They should also check that locking without a chosen accelerator selects IO bypass first.